When many clients stop reading at once, their send queues all grow together, and the server stalls. Each time a queue outgrows its space, everything it holds is copied into a larger buffer and new memory is touched all at once. Queuing should cost work and memory in proportion to the bytes actually queued. Bytes already queued should never be moved, a queue should take new memory only as bytes fill it, and memory should be given back as the socket drains. The per-client limit, SEND_QUEUE_LIMIT, stays as it is.

Today SendQueue is a single ring. It starts at 4096 bytes and doubles until the pushed bytes fit, capped at SEND_QUEUE_LIMIT. Each growth allocates a fresh array and copies both pieces of the old ring into it. With many clients stalled at once, every push that crosses a power of two copies the whole backlog and touches a new, larger region, and this happens for all the clients together. The ring also never shrinks, so a client that once backed up keeps its peak allocation.

I'll store the queue as a deque of fixed QUEUE_BLOCK-sized blocks, left uninitialised. A push fills the last block and appends a new one when the write end reaches the end of the blocks, which also covers the empty queue. A push larger than a block simply spans several blocks. A pop advances start_ and releases front blocks once they are fully consumed. I keep the most recently released block in spare_, so a queue that fills and empties within a block or two doesn't keep allocating. When the queue empties with one block left, start_ returns to 0 in that block. I'm not reserving the whole limit up front, because that would never release memory. pending() must return an empty span when size_ is 0, since front() on an empty deque is invalid.

pending() now ends at a block boundary instead of covering everything or wrapping once. So the flush loop in Session must keep sending while the socket takes whole pieces, not stop after two pieces. Any test that read pending().size() as the total queued amount should use size() instead; the replay test does this. The order test should cover block crossings, queues that empty completely and start again, and pushes larger than a block.